Trend queries read from the journal file need to stay quick and correct when the file is large. Finding the start of the requested span should not mean reading the file from the top. The reading just before the span must still fill the first column. An answer that ends in CR LF, as some devices send it, sits inside a quoted CSV field, and that line end must never be taken for the end of a record. Right now nothing checks any of this on a file bigger than one read block.

The existing JournalTrend tests, such as the one that joins the files with memory without counting a row twice, use small journals, so they never cover a file many blocks long. In a large file, locating the span's start by halving the byte range means each probe lands in the middle of a record. The reader then has to realign on a real record boundary. The risky case is a line end inside a quoted field. If `Exchange::answer` ends in CR LF, `csv_line` quotes it, so the bytes there look like a row break but are not one. An index file or a plain forward scan would also avoid the problem, but a forward scan costs time proportional to the whole file, and an index adds state to keep in step. Halving needs only the file itself. I still need to check how the realignment decides whether it is inside quotes.

The test I want writes about 15,000 rows, one every other second from a fixed t0, with the value `s % 4000`. Every fifth row (`s % 10 == 0`) gets a trailing CR LF. It asserts the file is over 500,000 bytes so the search really does halve across blocks. The `ExchangeJournal` holds nothing in memory, so every row must come from the file.

The span starts at second 20001, so no row falls on its first instant. The row at second 20000 must carry into column 0. With 300 columns over 600 seconds, each column is two seconds wide and holds exactly one row, at 20002 + 2c, while the row before it is at 20000 + 2c. So lo is `(20000 + 2c) % 4000` and hi is two more. The values stay between 0 and 600, so the modulo never wraps inside the span.